The document change tracker finds its target's text document by reading the "textDocument" property through the property system. That lookup only succeeds once QML has registered the Qt Quick types, so in plain C++ use, such as unit tests with no QML engine, the tracker silently gets no document. The source highlighter has the same problem. Separately, the work of turning one edit into a history record is tied to a live tracker's private state. It should be computable on its own from the edit, the prior highlights and whether the edit was an undo, so a background worker can do it.

Today `setTarget` pulls the document out with `qvariant_cast<QQuickTextDocument *>` on the "textDocument" property. The cast depends on the metatype being registered, which happens only when QML registers the Qt Quick types, so without that step `quickDocument` comes back null and tracking never starts. The target already has a typed `textDocument()` accessor, so I'll call it directly, and make the same switch in `SourceHighlighter::setTarget`, which uses the identical cast on `VelkaroTextEdit`. A short comment there explains why.

`processDocumentChange` currently does four things in one body. It gets the snapshot for the undo step count, builds the `DocumentChangeRecord`, appends it to `d`, and emits `freshHighlightsAvailable`. Only the building step is pure: it needs the change, the snapshot and whether the last step was an undo. I'll move it into a static `recordFor(change, snapshot, undo)` and leave the snapshot lookup, `d->append` and the emit in `processDocumentChange`, which passes `d->lastWasUndo()` in. I keep it static, not a member that reads `d`, so a worker can call it without touching the private history.

The record keeps `HighlightAdjustment::detachedCopy(snapshot)`, so nothing the worker returns shares data with the caller's list. For an undo, the highlights stay as the snapshot and `highlightsChanged` is forced to true, because going back restores the positions recorded for that state. Otherwise `HighlightAdjustment::apply` decides whether anything changed. Since the worker reads `m_trackHighlights`, it becomes `std::atomic<bool>` in the header.

Tests should check three things. With undo set, `recordFor` returns the snapshot positions unchanged and flags a change. Without undo, it shifts highlights by position, added and removed, and reports false when nothing moves. A tracker given a text edit with no QML engine still finds its document.